The program gives no way to check that its statistical calculations are correct on the machine where it is installed. Users need a verification that compares results against reference values, reachable from the Help menu ("Verificación del programa…") and from the command line as `tolerancia --verificar`, optionally writing a PDF report with `--pdf`. This matters for validating an installation.

Today `EjecutaLineaComandos` dispatches on `argv[1]`: `--pdf` goes to `EjecutaPdf`, `--grafica` goes to the plotting path, and so on. The usage text lists the dunnett, pdf and grafica forms, but nothing that runs a self-check. I am adding the verification as its own module, included from this file, with an `EsVerificacion` predicate and an `EjecutaVerificacion` entry point. I put that check first in `EjecutaLineaComandos` because `--verificar --pdf SALIDA.pdf` also contains `--pdf`. The rule I use is that `--verificar` leads and `--pdf` comes after it. Checking `argv[1]` for `--pdf` first would not catch that, since there `argv[1]` is `--verificar`. `EsLineaComandos` probably also has to accept `--verificar` so the GUI does not open instead. I still need to look at that, and at whether the module's predicate is called from there.

On the GUI side, I am adding a Help menu action bound to help context 17, verificacion.html. It opens a non-modal verification window. Dialogos gets a `guardaPdf` save dialog so that window can export its report, and the test double gets a `documentoPdf` field to match. Tests should pin down three things. First, `--verificar` alone returns a success code when all reference values match. Second, `--verificar --pdf` writes the file. Third, a `--pdf` used for study output is still routed to `EjecutaPdf`.